When an import refuses a cell, the message depends on the file. A text file's refusal names the row, the column and the value but gives no reason. A workbook's shows only the column and value with a generic "错误；请联系系统管理员！", which tells the operator neither where to look nor what is wrong. Both kinds of file should give the same refusal: the row, the column, the value, and then the reader's reason, such as "整数列不能有小数". Text dates in either kind of file should also be read exactly as the date entry reads them.

Today the text-file route throws a refusal that names the row, the column title and the value ("第3行“金额”列的值“很多”不能存入该列, 从这一行起没有导入.") and stops there. The workbook route puts up a box that joins the column title and the value with a generic error suffix. There is no row number in it, and the operator is told to call the administrator even for a typing mistake. Neither route says why the value did not fit, so "2.5" in an integer column and "1.234" in a money column look the same to the operator. The cause is that the two routes build their messages separately, and the reason the column's reader gives is thrown away.

I want one way to build the refusal that both routes use. It formats the import text with the row, the quoted title and the quoted value. When the failure is a std::invalid_argument it adds the reader's own message on a new line. I narrow it to that exception type because the readers report a user-facing reason that way ("输入的浮点数无效", "整数列不能有小数", "金额只能精确到分(两位小数)"). Any other exception should not spill its text into an operator's box. The workbook route then shows the same text in its box that the text route throws.

The value has to be named the way the file holds it. A workbook gives doubles, so cellText needs to print the shortest form that reads back to the same double. That gives "2.5" or "0.005" rather than a rounded or padded form, and a truth value should read as TRUE/FALSE, as a spreadsheet shows it. Otherwise the workbook refusal would quote something the operator never typed, and the two routes could not be checked against one expected string.

For dates, the import carries its own importedDate, which demands a leading run of four (or exactly eight) digits and then calls the pasted-date reader with a fixed format. That is a second rule that can drift from the date entry's. The entry already accepts an ideographic or no-break leading space, full-width digits, "1980年5月7日", space- or ideographic-space-separated parts and "19800507", and it refuses a missing day, zero parts, a two-digit year, another order and an impossible day. I drop importedDate and use the date column helpers (IsDateColumn instead of the bare type code 10) together with the entry's reader. That way import and entry cannot disagree about what names a date, and the date entry's reason comes along with the refusal.

The tests need to move with this. The workbook bad-cell case now expects the row-4 refusal followed by the float reason. The amounts case expects its reason line. The exact-number table gains a reason column, and both routes must produce one identical string. The date test becomes a table run against both a CSV and a workbook written by openpyxl. For each case it checks whether the row is stored and in what form, and that row 2 stays "1980-05-06". For text files the refusal must start with the full cell line and a newline. For workbooks I only require that it names 日期 and the day. I skip the missing-columns question box when collecting the workbook's refusal.

Edge cases to keep in view: "0000-05-05" and the zero month or zero day must be refused, not pulled into range. "1980-05" must not be completed from today. A value whose reader throws something other than invalid_argument still gets the cell line without a reason.